The scripted SMTP server used by the mail-form dialogue tests lives inside that one test file, so no other SMTP test can reuse the same script, command lines or reply table. Its way of cutting replies is also narrow. It splits a reply only after two bytes and before the first LF, it has no byte-by-byte mode, and it goes wrong on a reply with no LF. I want one reusable scripted dialogue, with its expected command lines, in the shared SMTP test helpers. It should cut replies more thoroughly, so that every test can exercise split and multi-line server replies in the same way.

Today the dialogue test defines its own FormDialogueServer. It holds a banner and a map from each exact command line to a reply. Its operator() collects body lines between DATA and ".", records every other line in received, and returns chunks for the reply. Chunks strips a trailing "CLOSE" into a close action. When pieces is set, it cuts the text at offset 2 and at text.find('\n'), then sends the rest. The command-line constants kEhlo through kQuit sit in the same anonymous namespace. Nothing here is reachable from other tests that drive a ScriptedPeer, so each of them would have to copy it.

The cutting also has real holes. If a reply of four or more bytes has no '\n', find returns npos. The second piece then takes the rest of the text, and the following substr(npos) lies past the end and throws. If the LF fell before offset 2, p - from would underflow. And only the first CR/LF of a multi-line reply was ever split, which is the case a reply parser most likely gets wrong.

I'm moving the script into the smtptest namespace next to ScriptedPeer as DialogueScript, and the constants with it as inline const strings, so that several test files can include them without duplicate definitions. The existing test keeps its names through using-declarations and an alias FormDialogueServer = smtptest::DialogueScript. Its call site switches from operator() to a named Answer, which reads better from outside. I'd rather extract the class than add a second copy in the shared header, because the two copies would drift. The bool pieces becomes an enum Cut with kWhole, kPieces and kBytes. kBytes sends each character in its own chunk with a delay of 1. kPieces collects cut points at 2, at the middle of the text and after every CR of a CRLF. It sorts them because the midpoint can land anywhere, skips any point at or before the previous one or at or past the end, and sends the tail last. Each piece after the first waits 5 so that it arrives in a read of its own. That sort needs <algorithm>. Whether <map> and the other headers are already included there still needs a look.

I'm also enriching the default table. EHLO gets a three-line reply that ends in 8BITMIME, so a multi-line reply has two inner line breaks to cut. The end-of-data reply carries a queue id, and the fallback becomes "500 5.5.2 unexpected". A bare "CLOSE" is handled explicitly as an empty text followed by a close. The suffix check already covered it, but stating it makes the rule plain. Recording the line before clearing in_data_ changes nothing observable.

The existing tests in this file should still pass, although they now see the longer EHLO reply and the new queue text. If any assertion compares that reply text or relies on exactly three pieces per reply, it needs adjusting.

The tests should pin down three things. A full send in each Cut mode yields exactly kAll in received and the expected body. A reply without any LF in kPieces mode no longer throws. And a QUIT reply still ends in a closed connection after its text.